Reading a JPEG file into memory, and encoding one, costs more than it should. Every output buffer is zero-filled before the file data or the encoder's output overwrites it. For big pictures that extra pass over memory is a large share of the load time. Loading and saving should skip that redundant work.

Today the JPEG binding's callback context holds a pointer to a std::vector<uint8_t> for its in-memory destination, and Compressor takes a std::vector<uint8_t>& to append into. The picture's Bytes is the same vector type, filled by TStream::ReadRest. Sizing a std::vector zero-initialises every byte, and that zeroing plus the first touch of each page is most of the cost before the real data arrives. The stream header is getting a ByteBuffer, a vector with a default-init allocator. TJPEGData::Bytes switches to it, so the compressor writing into those bytes has to take a ByteBuffer as well. Otherwise every encode would need a conversion or a copy.

I include the stream header here and change both the destination pointer and the Compressor constructor. The constructor definition needs the matching signature. Callers that still want a plain vector, such as the limit-encoding helper and a test comparison, copy through begin/end. A test should pin down that the bytes read back equal the file contents exactly, and that encoding still appends the same output as before.